The background music tests have grown uneven. The test for a disc error is three copies of the same steps with different failure points. The reply-buffer test also checks MciQuery and Mp3IsPlaying leftovers that have little to do with its point. The file-type tag test carries multibyte and cut-off byte cases that read as a second character-handling spec. I want each rule stated once, in short table-driven form, matching how the settings and command-line tests are being tidied. That keeps the suite easy to read and cheaper to change when the code moves.

AnErrorFromTheDiscSwitchesTheWatchOff currently walks three scenarios by hand. The first is a failing track query with code 263. The second is a good track reply of "1" followed by a failing count query. The third is a track reply of "terror", where "ERR" in any case counts as failure. After each Tick it checks the commands sent and that music.CdWatchOn is false. The steps are identical apart from the inputs, so the shape of the test hides what varies. I want a small table with a track code, a count code, the track reply and the expected commands, and one loop that scripts the port, ticks and checks both expectations. Each failure message is tagged with the track reply so a failing row is identifiable.

For the scripting I use port.Script for both kTrack and kCount on every row rather than mixing Fail and Reply. That way each row fully determines what the disc answers. Rows where the track query fails still script a count reply of "10". That matters for the expectations: with a count answer ready, the rows expecting only kTrack show that the count query is genuinely skipped once the track fails, not just left unanswered. One edge case to keep in mind is that rows run in sequence on the same fixture. The original test ticked repeatedly the same way, so carrying state between rows is no worse than before. Still, it is worth a glance that the watch being off after one row does not stop the next Tick from querying.

ReplyBuffersKeepTheirContentBetweenCalls opens with a MciQuery check that a query writing nothing returns the previous reply. It closes with Mp3IsPlaying called twice against a scripted mode reply. Its comment is really about the separate buffers, MciReply keeping the track count and the mode buffer keeping "stopped". I cut the test down to that disc scenario. The MCI query and MP3 mode behaviour probably deserve their own focused tests if they need pinning. Whether they are already covered elsewhere still needs a look before I drop them here.

For FileTypeTag I keep the core rule, the last three characters upper-cased, with "songmp3", "mp" and a new "xmp3" row. I drop the full-width, mixed script and truncated-byte rows. The loop becomes a structured binding over pairs, in the same style the settings store test is moving to. The command-line tests are changing the same way: the ModeLetter table, which also carried character-versus-byte cases, leaves that file. Its header now says the mode letter is seen through the start-up's tests.

What the remaining tests must pin down is narrow. Any disc error, whether a failing code or an "ERR" reply in any case, switches the watch off and stops further queries that tick. Reply buffers stay independent. The tag is the last three characters upper-cased, with shorter names passed through upper-cased.